Reading a busy day's log is slow because every line is tried against every known phrase. Phrase matching should cost less per line, especially for phrases that begin with a blank, since blanks fill every line. Results must stay exactly the same: a phrase is found at the same columns as before.

Today `PhraseAt` is defined out of line, so every try of a phrase at a column costs a function call. That is true even though most tries fail on the first character. `FindPhrase`, by contrast, is a trivial inline wrapper around `text.find`. When the phrase starts with a blank, `find` stops at every blank in the line, and that is nearly everywhere. So I swap them. `PhraseAt` becomes inline in the header with its body unchanged, keeping the first-character check before `compare`. `FindPhrase` moves out of line because it gains a real body: for a phrase of two or more characters starting with a blank, it searches for the rest of the phrase and accepts a hit only if the character just before it is a blank. Other phrases still go straight to `find`.

The result must match `text.find(phrase, from)` exactly. The search for the rest starts at `from + 1`, so `at - 1` is never below `from` and never underflows. After a rejected hit the search resumes one column later. An empty phrase, or `from` past the end, still gives npos. Tests should compare against plain `find` for leading-blank phrases that match right at `from`, at the very end of the text, after a non-blank, and in runs of blanks. They should also pin `PhraseAt` for a zero count and a column past the end. The password and transfer recognisers lean on these helpers, and they probably need reworking alongside to benefit.